Toggling the video or HD switch while a track plays restarts the current entry from the beginning, even for a local file or an audio-only stream where nothing needs to change. The track should keep playing where it is. A stream that carries its own picture should just show or hide it in place. A web video whose page offers a different stream should reopen at the same position, and stay paused if it was paused.

Right now SetShowVideo and SetHDToggle both set the flag on the current TTrackItem and call entry->Play(), which reopens the source from its start position. For most sources that is wasteful and disruptive. An audio-only stream has nothing to show. A file with a video track can switch its picture on or off without reopening, since the player panel can now toggle the engine's video and report whether the stream has a video track at all. Only a YouTube source really needs a new stream, because video on or off, and HD, picks a different stream from the page. HD is then relevant only when video is shown.

I am adding a ReopenCurrent helper rather than patching RestartCurrent, which probably restarts from scratch. When the track status is tsPlay or tsPause, the helper stores FTrackPosition as StartPosition and sets FPauseFlag if it was paused, then calls Play(). In any other state it just calls Play() without touching those. With no current entry, SetShowVideo still emits DisplayChanged. Tests should pin down four things: a YouTube entry reopens at the old position and keeps its paused state; a local video stream is never reopened and gets SetStreamVideo plus ShowPicture; an audio-only stream is untouched; and HD changes with video off do nothing.